Several source and test files in the plugin are laid out inconsistently with the project's formatting rules. Examples are long single-line loops, over-wide call arguments, and a range-for over a braced vector that wraps oddly. Reformat them so they match the formatter's output. Behaviour must stay the same, and later formatting checks and diffs should stay clean.

In the UserChangedParam test OtherParametersOnlyRerender, the range-for header puts `PF_ParamIndex index :` and the `std::vector<PF_ParamIndex>{...}` initializer on one line. Its continuation is aligned under the braces in a way the formatter would not produce. The other files have the same kind of drift. One-line `for` loops with a body run past the column limit. Some `adder.Start(...)` calls wrap their arguments differently from the formatter's preferred break. The AEGP_GetNewEffectForEffect comparison is also too long. Nothing here is a logic problem. It is purely layout.

I want the formatter's own output here, not hand-picked wrapping. Hand wrapping would drift again on the next run. For this loop that means the iteration variable stays on the `for` line and the vector initializer breaks onto its own line. The elements then wrap aligned after the opening brace. The index list stays exactly the same: kParamCornerPointGroupEnd, kParamEdgeSliderGroupEnd, the polygon 0 layer param, and kParamCount - 1. So the test still checks that each of them only sets PF_OutFlag_FORCE_RERENDER. No new test is needed. The existing suite passing unchanged is the check.